The library's exported API has no way to ask for contextual disambiguation of analysed units, and callers cannot query how many variants context would keep for a unit. Callers want a switch they can turn on and off, named SetDisambiguation and kept across Start like SetPrediction. They also want a per-unit query, GetChosenCount, and a GetContextModel query. Together these let integrators write against the interface now, before a context model actually exists.

Right now LibraryState carries only the predict flag, which SetPrediction toggles and which is kept across Start. There is nothing comparable for disambiguation. I'm adding a disambiguate bool next to predict with the same comment convention. SetDisambiguation mirrors SetPrediction in shape: it returns the previous value as 0/1 and stores on != 0, so any nonzero input turns it on. I should check that Start really leaves this field alone, the way it does for predict.

No context model exists yet, so this is scaffolding. The internal ChosenCount returns -1 when disambiguation is off or Unit(u) rejects the index, and for now it also returns -1 in the enabled case. I'm not inventing a count. GetChosenCount wraps it in Guarded(-1, ...), so exceptions become -1. GetContextModel returns 0, meaning no model loaded. The header and export list probably need the three new declarations too. Tests should pin down that SetDisambiguation returns the prior state and treats any nonzero value as on, that the flag survives Start, that GetChosenCount gives -1 for bad units and when disabled, and that GetContextModel gives 0.